Loading the notes store trusts it too much. If NumStickies is missing, unparsable, negative or too small, the notes past it are not loaded, and the next save erases them. Width and height are used as written, so a damaged or hand-edited file can ask for a window no screen can show, or one that takes gigabytes, and the program then fails to start. Positions near the ends of the integer range have the same problem. Separately, a failed save says only "Unable to write to <path>", without the system's reason. Loads should recover every note and keep windows sane, and save errors should say why they failed.

Today NoteStore::read clamps the declared NumStickies to 0..kMaxNotes and reads that many sections. It sets truncated only when the declared count is above kMaxNotes. A file whose count is lower than the sections it really holds therefore loses those notes silently: they are never loaded, and a later save rewrites the note sections without them. readNoteSection takes posx, posy, Width and Height exactly as readInteger returns them.

For the count, I want the sections present to win over a count that understates them, and only in that direction. A count larger than the sections present still means missing sections are default notes, as before. To find the run, I check whether Stick<declared> exists; negative counts start from 0. Only if that section exists do I walk Stick0, Stick1, … without a gap, stopping at kMaxNotes + 1. That probe keeps the usual file, where the count is right, down to one section lookup. The count is then the larger of declared and run, capped at kMaxNotes. I do not scan for every StickN anywhere in the file. A contiguous run is what a save writes, and a gap most likely marks the end.

Setting truncated needs care. A save of a full table writes NumStickies equal to kMaxNotes and leaves the sections beyond it in the file. Those extras were already reported at the load before, so a declared count of exactly kMaxNotes must not raise truncated again. Truncated is set when declared is above kMaxNotes, or when declared is below it and the run goes past kMaxNotes. The check that from is at most kMaxNotes skips the probe once the count is already past the table.

For geometry, I add a NoteSizeLimits value passed into read, load and readNoteSection. It defaults to 1×1 through kLargestDesktop square, so existing callers compile unchanged. Callers that know the screen and the note window's smallest size can pass real limits. The caller side still needs a look to wire that in, probably from the screen geometry. Width and height are clamped with the minimum winning over a lower maximum, so a tiny desktop never produces an inverted range. Positions are not clamped to screens, because a note may sit off-screen on purpose. They are only kept within ±kFarthestPosition, so that position plus size still fits in an int.

The save path gets the reason text. IniFile::fromFile gains an out-parameter for why reading failed, and writeErrorText takes it, so the message becomes the path line with the reason under it. Both places in save that refuse an unreadable existing file pass the reason. IniFile's signatures have to change to match. The comment on SaveResult::error should describe the new text.

Tests should pin down several things. A missing, negative or small NumStickies with contiguous sections loads all of them, up to kMaxNotes. A count of exactly kMaxNotes with an extra section is not truncated. A count below kMaxNotes with more than kMaxNotes sections is truncated. Huge, zero and negative sizes come back within the limits, and a minimum above the maximum wins. Extreme positions are clamped but ordinary off-screen ones are kept. For saves, a read-only folder, a full disk and a data path that is a file should each give "Unable to write to <path>" followed by a newline and the system's error text.